The bookmarks page gives no way to reach the library page, even though bookmarks from every database are listed there. A reader with no bookmarks yet, or one at the end of a long list, should find a link to the library on the bookmarks page.

Reading page addresses is also copied into several places: the bookmarks/history pages, the library page and the shell. Each copy splits paths and queries and decodes escapes in slightly different ways. These addresses should be read one way everywhere, so a fix in one place reaches all of them.

Today `ParseMemoryPageAddress` does all the address work itself. It cuts the path at the first '?', rejects a location before it that contains "://", and takes the name after the last '/' or '\'. It compares that name with the bookmarks or history page name, ignoring ASCII case. Then it strips the query at '#', splits it on '&' and '=', and hands the "q" value to a private `FormDecode`, which turns '+' into a space and %XX into a byte. The library address parser does nearly the same thing with its own copy of the case-insensitive compare and its own `Decode`, which leaves '+' alone. The shell keeps a third percent decoder. So two files each carry hex tables and a pair splitter, the shell a decoder of its own, and they already differ in small ways.

I want one shared place for these pieces: splitting a local page address into name and query, comparing page names, walking the query pairs, form decoding and plain percent decoding. This file then keeps only what is its own: which name maps to which page, and what "q" and "start" mean. The "://" rejection and the last-slash-or-backslash rule must live in the shared splitter. If it returns nothing, this parser returns `std::nullopt` just as it does now. An address with no '?' simply gives no query pairs, so the early return for that case is no longer needed.

I keep the two decoders apart on purpose. The search box on the memory pages submits as a form, so '+' has to stay a space in "q". The library's identity, page and key values are percent-encoded by our own address builders, and there '+' is a literal byte. Merging them into one decoder would quietly change one side. So the memory pages keep calling `FormDecode`, and the library uses the shared percent decoder, which the shell's header can also re-export so its callers do not move. The rule that a '%' without two hex digits after it stays as it is should hold in both decoders.

Edge cases I need the shared code to keep: a name in another letter case still matches; a fragment after the query is dropped before pairs are read; a key with no '=' gets an empty value; an empty pair between two '&' does not stop the loop. `ReadCount` and the other uses of "start" stay as they are, because only the source of the key and value changes.

The bookmarks change itself is small. I build one paragraph linking to `kLibraryPageName`, probably available through the library address header this file already includes (I will check that it is declared there). I append it to the "No bookmarks yet" message, and after the pager when there are entries. That way both states lead to the library, and the link sits below the navigation instead of crowding the list. History does not get the link, since it is not shared across databases in the same way. Elsewhere, the Windows file URL work for drive letters and the test for page links to a database file travel with this change. They touch the shell, not these parsers.

Tests should check these things. A web address naming the bookmarks file is refused. "BOOKMARKS" in any case parses. "q=a+b%21" decodes to "a b!". A fragment after "start" is ignored. The library parser still reads a '+' in a key literally. The bookmarks page text contains the library link both when it is empty and when it lists entries.